When a second instance of the program starts while another is running, it decides whether the command line asked for a transfer ("S=..." or "R=...", in any case, also inside a "/"-list). If so, it must report the failure instead of quitting silently. That check lives privately in the startup file, apart from the rest of the argument handling, so it cannot be tested with it. It should sit with the other command-line rules and behave exactly as it does now.

Today main keeps a file-local AsksForTransfer that scans every argument byte by byte. It looks for an S, s, R or r followed directly by '='. When InstanceLock::TryAcquire fails, main uses the result to pick between returning kExitCompleted quietly and printing the "another Wexal is running" error with kExitNotStarted. The rule is about what arguments mean, yet it sits beside display-platform checks in main. The code that classifies arguments and splits "/"-lists knows nothing of it, and tests of the command-line module cannot reach it.

I'll move it into the command-line module, declare it in config/command_line.h next to CollectArguments, and have main include that header and call wexal::AsksForTransfer. Inside the module I can state the rule as a case-insensitive substring search for "S=" or "R=" using the existing ContainsNoCase helper, rather than keep the index loop. That matches the old bounds: a match needs the '=' at the following position, so a lone trailing "S" does not count. I still need to confirm that ContainsNoCase folds only ASCII letters, because arguments may carry multibyte Japanese paths. Tests should pin down upper and lower case, a match inside a "/S=x/..." list, a plain file argument, and "=" with no letter before it.